The check that reports clipped widget text in a window (collectCutTexts) skips group boxes entirely. A group box title that the style cuts short, for example in a narrow box or after translation, goes unreported. Group box titles should be checked like the other widgets it already covers.

Right now collectCutTexts walks the widgets under root and measures the text for a few known types, combo boxes among them. For any other type it hits the final else and continues, so a QGroupBox title is never measured. To include it I read the "title" property and skip empty titles. I take the needed width from fm.horizontalAdvance. Comparing against the box's own width would be wrong, because the style decides how much room the title label gets, and that room need not follow the box's width.

So I build a QStyleOptionGroupBox the way the box would paint itself. It gets the text, the alignment, a line width, the frame and label subcontrols, and the Flat feature when "flat" is set. I ask the style for subControlRect of SC_GroupBoxLabel, then intersect that with w->rect() so a label rect that runs past the widget doesn't count as room. I'm not building the checkable indicator into the option, so checkable boxes probably need a look. A test should pin down a narrow box with a long title being reported, and a wide box not being reported.